The list page re-slots a list's tasks in the tasks pane's global order with its own private code. The tasks pane needs that same behaviour for the global-rank sort and its other order handling. Having two copies risks them drifting apart. There should be one shared rule for keeping a list's tasks in the slots they already hold, in their new sibling order.

Right now `rebuildGlobalOrderFor` works directly on `root_->globalOrder`. It maps each id to its first index. It then splits the list's non-list children into ones already known to the order and fresh ones. It sorts the known positions and writes the known ids back into those slots in sibling order, and appends the fresh ids at the end. The new tasks pane code pulls in `tasks_pane/global_order.h`, which probably gathers the global-order operations used there, such as `normalizeGlobalOrder`. That makes it the natural home for this logic too. So I keep the page method as a thin wrapper over `reslotGlobalOrderForList(*root_, list)`. Its callers don't change.

The moved function has to keep the details exactly. Null children and list children are skipped. If an id appears more than once, only its first index counts. The set of occupied slots stays the same, and fresh ids go at the end in sibling order. Tests should pin these down. A reordered list should swap its tasks only among their current global slots and leave other lists' tasks alone. New tasks should land at the end. A list whose tasks are all fresh should just append them.